The preset window cannot reach the factory presets that ship with the program. Users want to browse and audition them like any other folder, by mouse or keyboard. Because the bank belongs to the program, saving into it has to be refused with a clear message.

Today PresetDialog takes only a host and a parent. Its drive list comes from presetDrives(), which offers the root, the home folder and the mounted devices, and savePreset hands whatever path resolves straight to host_.savePreset. The simplest approach is to make the factory bank one more drive: it is appended last in the drive list and labelled "Factory presets", and only when a bank exists. Browsing, previewing and keeping a preset then work there unchanged. I considered a separate button or a special mode, but the drive list already drives the folder and file lists, so the bank needs no other path through the dialog.

The constructor gains a bank path, stored in factoryBank_, which may be empty. It defaults to quor::factoryBankFolder() so the host code needs no change. Tests pass a temporary folder instead. On save, if the resolved name falls inside the bank, I call host_.reportSaveError(), report an error telling the user to save in a folder of their own, and return with the dialog still open. A test should check that the bank is the last drive, that no such drive appears without a bank, that keyboard browsing previews the bank's files, and that saving into the bank is refused.